When a file load finds the view's Direct3D device gone after the view was made ready, the job only reports a Direct3D failure and returns. The view goes on as if its GPU were fine. The device loss should go through the view's normal lost-GPU handling, so the view recovers or says so consistently.

In prepareJobGpu, I take view->gpuLock and copy view->renderer.device, adding a reference if there is one. Then I release the lock and the view state. If the device is null, I call reportDirect3DFailure with DXGI_ERROR_DEVICE_REMOVED, but only when nothing has failed yet, and return nullptr. That just prints a message. The view's own state never learns that its device is gone, even though the lost-GPU path in onGpuLost is the place that should decide what happens next.

I want to call onGpuLost(view, DXGI_ERROR_DEVICE_REMOVED, sink) in the null branch while still holding gpuLock. That way the check and the reaction see the same device state. It also probably keeps the reaction from racing another thread that resets the renderer. After that, the later branch only has to return nullptr. I need to check that onGpuLost is safe to call with gpuLock held, and whether it reports on its own regardless of the old `failed` guard. The include moves to render/view_window_win.h, which probably now declares onGpuLost. A test should show that a device cleared after the view is ready makes a load return nullptr and puts the view in its lost-GPU state.